The wxWidgets port and its test helpers mix two conventions for naming class data members. Some use a trailing underscore, like `main_`, `chooser_`, `timers_` and `control_`. The rest of the project's conventions expect an `m_` prefix. This file is a test driver that hooks modal dialogs and replays a conversion run through the window. It still uses the trailing underscore on every member. Rename those members to the `m_` form to match the other dialog classes, with no change in behaviour. Consistent naming makes members easy to tell apart from locals and parameters when reading or searching the code.

The driver is a wxModalDialogHook. In Enter it recognises the main window because it has control 1021. It records that window in `main_` and `mainSeen_` and arms a 90000 ms timeout that calls finish. After 700 ms it starts drive. It captures any wxFileDialog in `chooser_` and answers it from `nextAnswer_`, which drive fills from the environment before clicking 1002 and 1003. Exit clears `chooser_` when the file dialog closes. It drops every timer in `timers_` once the main window it has seen goes away. convert sets `converting_` around the click so the text handler only watches conversion lines during the run. watchConversionLine uses `conversionShots_` and `firstConversionLine_` to take two screenshots of the log.

None of that logic needs to change. The only need is naming. Other files that change along with this one show the same rename: WxLogPane's `control_` becomes `m_control`, WxDialogWindow's `handler_`, `controls_` and the rest move to `m_`, and WxDialogServices and FakeDialogServices follow. This driver would be the odd one out if I left it, so I rename its eight members: `main_`, `mainSeen_`, `timers_`, `chooser_`, `nextAnswer_`, `converting_`, `conversionShots_` and `firstConversionLine_`.

I could add a typedef or keep the old names as aliases. That adds nothing for members that are all private. A plain rename of the declarations and every use is the right size. I keep the declaration order unchanged, so initialisation order and the default initialisers (nullptr, false, 0) stay exactly as they are.

The risky spots are the lambdas, because they capture `this` and read members later from timers. The timeout checks `!main_`. The chooser callbacks compare `chooser_` against the captured `files` before calling EndModal. The menu-open and menu-close handlers are bound on `main_`. Each of these has to use the new name. Otherwise it fails to compile, or worse, resolves to something else. No local or parameter shares the new names, so shadowing is not a concern. I also leave the captured local `answer` alone; it is a copy of the member taken in Enter, and that timing matters. Enter clears the member immediately so a second chooser gets no stale answer. The rename must not disturb that copy-then-clear order.

The rename also reaches the finish helper, the control lookup, screenshot's use of the title, and the mouse move in reloadFromMenu, which converts dialog units on the main window. The comments describing behaviour do not name members, so they stay as they are. Beyond this file, the other classes are already being renamed, so I only need to make sure nothing outside the driver reaches into its members. They are private and the object is a single global, `theDriver`, so that is very unlikely.

There is nothing new to test. The existing drive run is the check. It should still log the title, the start and ready states, the chooser notes, both conversion-line notes with their rects, the menu items and material counts, and then exit through finish. The timeout note should not appear. Beyond a clean build, a run that produces the same report as before with the same environment variables is the evidence that the rename changed nothing.